The export benchmark is misleading when the export does not happen. If the exporter refuses the ledger, for example because the requested line count is more than one sheet can hold, the benchmark prints a one-line complaint and then carries on. It still times the non-export, sets that time beside a full plain write of the bytes and reports a figure as if it meant something. When the export does not write the file, on the first run or any later one, the benchmark should say so and report no export figure. The new window benchmark also needs the same bare plain-write helper.

Today `benchExport` builds a `TGridToExcel` inside the `exportOnce` lambda. It calls `Export()`, and if the outcome is not `Outcome::Written` it writes "export did not write the file" to stderr and returns normally. Everything after that runs regardless. The peak memory is taken, the median with and without the progress window is taken, the file is read back and written plainly, and `report`/`reportMb` print ratios. A refused export returns quickly and writes nothing, so the ratio against a plain write looks very good and is meaningless. That is the real flaw. The message is easy to miss among the figures.

I'll track success in a `written` flag captured by the lambda and AND each run's outcome into it, so one failure in any run sticks. I check it twice. The first check comes right after the single measured run. If it failed, there is nothing to time, so I print that the N lines were not written because one sheet holds fewer, and I return before the timed runs. The second check comes after the timed runs and the plain write, before reporting, in case a later run fails. A single check at the end would also catch everything, but it would waste every timed run on a refused export, so the early return is worth having. I keep the peak-memory figure behind both checks too, since it is only printed at the end.

Separately, `plainWrite` moves out of this file into a shared support header, `support/BareLedger.h`, which I include here. The new window benchmark needs the same plain write, and the SQLCipher bare reader from the ledger benchmark moves into that header as well. I need to confirm the shared `plainWrite` keeps the same signature and the chunked fwrite behaviour. A check worth running is to ask for more lines than a sheet allows and confirm that one message appears and no "export" figure is printed. A normal count should still report all three figures.